lumigrid-render, the headless tool that draws lumigrid's test patterns and printable pages, has two gaps. Without --settings, it always reads the settings file beside its own executable. An installed copy of lumigrid keeps a user's settings in the user's config folder, so the render tool can draw colour charts from a different file than the program itself uses. It also has no --help or --version. The tool should pick the same settings file the program would, fall back as the program does, and answer --help and --version with exit status 0.

Right now, when --settings is missing, run_keys calls own_settings_path. That helper resolves the executable through /proc/self/exe, or falls back to making argv0 absolute, and then returns settings_path_for of it. The result is always the .INI file beside the binary. The settings module now has locate_settings, which chooses between that file and "<config>/lumigrid/<name>.INI" based on whether the file or its folder is writable. The fallback to the file beside the executable is what lets an administrator's colour charts still apply. The render tool should go through that same choice. Otherwise, for an installed copy, it reads a different file than the one the program writes.

So I turn own_settings_path into own_executable, which returns only the resolved path, and pass that path to locate_settings. An explicit --settings becomes a SettingsLocation built from the string. That is a plain file with no fallback, which matches what the user asked for. The colour-chart reader that run_keys hands the settings to probably now takes a SettingsLocation instead of a path. I still need to check that signature so the call compiles and the fallback is really consulted for missing sections. I also want to note the relevant cases. With XDG_CONFIG_HOME and HOME both unusable, choose_settings_location returns the file beside the executable. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config.

For --version I don't just print the version macros. I embed an about::VersionRecord built from LUMIGRID_FILE_VERSION_MAJOR, MINOR, RELEASE and BUILD. Then I read it back with about::get_file_version from the same executable path that own_executable resolves. That way the tool reports what is actually in the file. It probably also keeps the output consistent with how the windowed program shows its version. Nothing references the record in code, so it needs [[gnu::used]] to keep the compiler from dropping it. The build has to define the four macros for this target, and the link has to include the about library. Both still need a look.

Both flags are plain booleans in Arguments and are caught in parse_arguments before the number and text options. "-h" is accepted as a short form of --help. In main they are checked right after parsing and before the "give exactly one of --keys, --page and --area" rule. That way "lumigrid-render --help" alone does not trip the usage error, and help wins if both flags are given. One edge: parse_arguments still runs first, so an unrelated bad option next to --help is probably still reported as a usage error with status 2. I think that is acceptable.

The help text prints kUsage, a blank line, then kHelp. kUsage gains a "--help | --version" line. kHelp describes every option with the ranges and defaults the tool already applies, and states the exit statuses 0, 1 and 2. The --settings entry points to the manual page for the location rule instead of spelling it out. If that page does not yet describe the user config folder, it needs the same update.

For tests, the location choice is pure and deserves table cases. A writable file or a writable folder keeps the file beside the executable with no fallback. A read-only file and folder give the ~/.config path with the beside file as fallback, and the same holds with no file at all. An absolute XDG_CONFIG_HOME should win over HOME. For the CLI I want to pin that --help and -h exit 0 and print the usage, that --version exits 0 and starts with "lumigrid-render ", and that an explicit --settings is used unchanged.